Every triangle drawn on the software rasterizer's fast path repeats work that depends only on the draw's state. It rescans the stages' samplers to decide whether level of detail is needed, and it picks the row function again. This is pure per-triangle overhead on a hot path. The fast state should also classify the common texture-times-diffuse, texture-alpha and less-or-equal depth cases once per draw, so the fast rows can take them directly.

Today DrawTriangle computes lodPlanes for each triangle. It starts from p.shaderLod, then loops over the stages up to (r.count - kFixed) / 3, and sets the flag when a stage's sampler has more than one level or differing min and mag filters. On the fast path it then calls PickFastRows. That builds an index from the depth surface, the first stage's texture, lodPlanes and flatColor, and chooses between the eight-wide and four-wide tables through D3d9RasterWide. None of these inputs change within a draw except flatColor. So I move all of it into a ChooseRows member on Raster. It stores lodPlanes and two fast row functions, one without flat colour and one with, the second being the table entry with bit 0 set. DrawTriangle then indexes fastRows by whether flatColor is set, and the slow Span path reads r.lodPlanes.

Pipeline::Run has to call ChooseRows after raster_.count is set, because the stage count comes from it. The same goes for the pixel setup it reads. Alongside this, SetUpPixels records modulateAll, modulateTextureAlpha and lessEqual, derived from the fast colour and alpha ops, their arguments in either order, and the depth function. A test should check that mipmapped or filtered samplers still get the LOD rows, and that flat and smooth triangles in one draw each get the right rows.